Provider families can't take a std::optional argument today. A family such as one keyed on a repository path, an optional file path and a number needs this. Optional arguments should hash, compare and name correctly, with an absent value shown as "null" in the provider's name.

Family members get their hash from argHash and their name from argText for each argument. argHash handles enums through their underlying type and passes everything else to qHash found by ADL. argText handles bool, QString-convertible types and whatever falls after that. Nothing covers std::optional, so an optional argument probably won't compile for hashing, and its text has no meaningful form. I'll add an IsOptional trait and check it first in both helpers, so the inner type is handled by the same dispatch. For hashing, an empty optional gives 0 and an engaged one gives hashCombine(1, argHash(*a)), so a present value stays apart from an absent one. For text, an engaged optional prints its inner value and an empty one prints "null". This is simpler than requiring callers to supply qHash overloads for optionals. The header also needs to include <optional>.

The test builds a three-argument family with a std::optional<QString> in the middle. It pins three things. The name reads "fileDiffs(/a, null, 3)" when the optional is empty. Two members with the same engaged value are equal. A member with a value is not equal to one with nullopt. The last check guards against the absent and present cases colliding.